The Wine-prefix path helpers in the stelo::win32 namespace, and the Qt WindowsAPI wrappers that call them, use a different brace layout from the rest of the project. Multi-line functions put the opening brace on its own line. Small accessors like documentsDir() and getAppDataLocalPath() are squeezed onto one line. This makes these files stand out and adds noise to later reviews. Reformat them to the project's usual style, with the opening brace on the signature line and every body on its own lines. Behaviour must not change.

In this file, envValue, prefixRoot, driveRoot and prefixUserName put the opening brace on a separate line. The accessors userProfileDir, documentsDir, roamingAppDataDir, localAppDataDir and programDataDir are each written entirely on one line. The companion WindowsAPI source has the same mix, with fromPath, getDocumentsPath, the AppData getters and getProgramDataPath on one line. Neither layout matches the attached-brace, always-expanded style the project seems to prefer. The likely cause is a formatter config that allows short functions on a single line and breaks before function braces.

I'll change only whitespace and brace placement in both files. Every expression stays exactly as it is: for example, prefixRoot() / "drive_c" / "users" / prefixUserName(), the "Low" suffix in getAppDataLocalLowPath, and the SystemDrive fallback to "C:\\". I'm not mixing in any logic cleanup, such as folding the repeated prefixRoot() / "drive_c" into a helper. Keeping it out leaves the change trivially reviewable as formatting only. The one-line comment above getDocumentsPath stays where it is.

Hand-editing will not stop the old style from coming back. I should check whether the project's formatter configuration needs its function-brace and short-function settings adjusted, so a formatter run reproduces this layout. Other win32 helper sources, including the ones defining profileFolderFromEnvironment, documentsFolder and toHostPath, probably deserve the same pass, but that needs a look. No new test is needed. The existing path tests should pass unchanged, because WINEPREFIX/HOME resolution, drive letter validation and the USER fallback to "user" are untouched. A build plus the existing suite confirms it.